The simulator's tests only cover a scene with one object. Multi-object scenes need coverage: with two objects the sensor should report four edges, the outer edges as left and right, and their difference as the measured value. A window around one object should see only its two edges.

The simulated sensor model accepts a scene with more than one object, but the tests only exercise the single-object case. With several objects the counting and reporting of edges is where mistakes would hide. The edge count could be off, the inner edges could be taken as ledge or redge, or Mvalue could be computed from the wrong pair. I'm adding one test that sets scene.objects to 2 on a type1 option set and puts the model in edge mode 2. It checks that sceneEdges returns four ideal edges at time 1.0. It then checks that a run reports four edges, that ledge and redge land within 2.5 of the first and last ideal edges, and that mvalue equals redge minus ledge exactly.

The second part of the test pins down the measurement window. I set kEBeg to the midpoint between the second and third ideal edges, so the window should begin past the first object. The run should then count only the big object's two edges. This also checks that the window start is honoured in multi-object scenes. The tolerance allows for sub-pixel rounding without letting the code pick an inner edge by accident.